Case-insensitive LIKE searches on non-ASCII text do not work for databases opened from a file: a lowercase pattern does not match accented or other non-ASCII uppercase text. Nothing reports that anything went wrong, so the search just returns fewer rows. The custom Unicode-aware LIKE should actually be in effect on every file connection. If it cannot be installed, a warning naming the file path should be logged rather than the failure going unnoticed. Opening a damaged file must still fail straight away with the same error that includes the path.

In `openSqliteFile` I open the QSQLITE connection and then run a probe query, `select count(*) from sqlite_master`, so a damaged file fails at open time instead of later. On success that `QSqlQuery probe` object stays alive until the end of the function, and its statement is still active, holding a result set. The driver handle is then pulled out and `registerUnicodeLike` is called while that statement is open. SQLite refuses to redefine functions on a connection with active statements, so the registration fails. Its result is discarded, which is why searches quietly fall back to the built-in ASCII-only LIKE.

The fix is to make sure the probe is gone before registering. I could call `finish()` on it, but putting the probe in its own block is cleaner. Inside the block I capture its `QSqlError`, and once the block ends the query is destroyed. That also covers the error path, which currently has to reset `probe` by hand before `db.close()` and `removeDatabase`. Outside the block I check `probeError.isValid()` and throw the same `DatabaseError`, built from the error's number and description plus the path. `registerUnicodeLike` needs to report success as a bool, which probably means a small change where it is defined. When it returns false I emit a `qWarning` with the path; I warn rather than throw because the database itself is usable. The `connection` parameter was only marked `Q_UNUSED`, so I drop it and update the call in `ConnectToFile`.

A test should open a real file, insert non-ASCII mixed-case text and check that a LIKE query with a differently cased pattern matches it. A second test should confirm that a corrupt file still throws `DatabaseError` with the path in its message.